Adding one transaction to a large portfolio replays the entire ledger and rewrites every Portfolio row from the first one that differs. When the new transaction is the latest-dated one, this cost grows with the history's size. Booking a latest-dated transaction should touch only the books and the rows of that symbol.

Right now CommitLedgerChange always rebuilds the books with booksOf over every live ledger row. UpdatePortfolio then sorts every lot and compares the result against the lots the sheet shows. The fast path I want plays the new entry onto the cached Books and splices in only that symbol's block of lots, reusing shown->lots. That is only sound if the sheet actually shows those cached books, and the only check LotsShownOn makes is the sheet's change count. It says nothing about which books were written. So each KnownLedger gets a generation number when it is read, taken from a counter that only goes up, and ShownLots carries the generation it was written from. LotsShownOn has to return a mutable pointer so the shown lots can be moved out and reused.

A generation of 0 means unknown, so the fast path requires before to be nonzero and equal to the shown generation. A test should cover a commit after a stale ledger re-read, where the generations differ, and check that it falls back to a full rewrite.